JDBC drivers call catalogue procedures by qualified names such as "db..sp_tables", "db.dbo.sp_tables" or "db..[sp_tables]". The server does not recognise these names as system procedures. It then fails to run them as catalogue calls, so tools that browse tables through JDBC break. A qualified or bracketed name should be handled exactly like the bare "sp_tables".

Today the RPC handler's default branch checks `isSystemProcedure(call.procName)` against the whole name as the client sent it. A qualifier like "db..sp_tables" therefore fails the check, and the call never takes the path that builds an "exec" with the parameters bound to @__arg locals. `procedureOfName` already strips everything up to the last dot before matching sp_executesql, sp_prepare and the rest. It does not remove brackets, though, so "[sp_executesql]" would also slip past.

I'll pull the name-shortening into one helper that takes the part after the last dot and drops an enclosing pair of square brackets. It applies only when the remaining text is at least two characters and starts with '[' and ends with ']'. `procedureOfName` lowercases the helper's result. The catalogue check receives the helper's result directly, and I'm assuming `isSystemProcedure` matches without regard to case; that needs a look. The exec text still uses the full `call.procName`, so the database qualifier goes through. Whether the executor accepts "exec db..sp_tables" still needs checking, as does a bracketed name that itself contains a dot. Tests should cover "db..sp_tables", "db.dbo.sp_tables", "db..[sp_tables]" and the plain "sp_tables". They should also check that a bracketed sp_executesql still resolves.